Players can already look at the about and highscore screens by key, but they have no way to see statistics from their play history. A statistics screen is wanted. It should open with "s" (or "S") and leave with the same key, with Escape, or with any other key. "h" and "i" should switch straight to their screens from it. It should behave just as the about and highscore screens do.

The key-map test is parameterised over a starting state (countdown, paused, blanked out, about, highscore) and a key. For each pair it checks the resulting view mode, whether the countdown is stopped, and whether the blankout stays. Setup reaches each screen through game.ToggleAbout or game.ToggleHighscore. The game side is growing a third screen, ViewModes::Statistics (3), reached through ToggleStatistics and the shared ToggleScreen. So the test needs a matching start state. That means a new enum value, its name in StartName, and a case in the setup switch that calls game.ToggleStatistics. This reuses the same path the other screens use rather than setting ViewMode directly, so the start state is reached the way a player reaches it.

The cases should mirror the existing "i"/"h" ones. Lowercase "s" from the countdown opens statistics (mode 3) with the timer stopped and no blankout. Uppercase "S" from statistics returns to the game. "s" from about switches to statistics, and "h" from statistics switches to highscore. An unrelated key such as "x" and Escape both leave to the game. I keep the expected flags the same as the existing screen cases. The actual key binding for "s" lives in the key map, which probably still needs the entry and is worth a look.